The C++ sources in the platform, settings and mail code no longer share one layout. Some files keep lines much longer than the rest, and wrapped conditions put && at the start of the line in some places and at the end in others. Constructor initializer lists are sometimes on one line and sometimes not, trailing comments use one or two spaces, and tiny functions are sometimes squeezed onto a single line. I want the zip archiver source, and the files that drifted with it, brought to one consistent style with no change in behaviour. Uneven formatting makes reviews noisy and every later change harder to read.

The archiver source compiles and works; nothing about its logic is wrong. The problem is only in the layout. Several calls to makeError run well past the width the other sources keep to. The unreadable helper builds its message on two long lines. The Writer constructor lists all four members on one line. stripSlash is a one-line function, and the comment after the skipped-archive continue has two spaces before //. The other files show the same drift: the settings store puts && at the start of a continuation line, SettingsStore and SmtpSubmitter have inline initializer lists, and several Error constructions overflow. A formatter applied the same rules everywhere would not produce that mix, so these files have probably been formatted by hand or under differing settings.

The fix is to run one set of formatting rules over these files and accept what comes out. The other option is to touch only the worst lines by hand, but that would leave the mix in place and let it come back. Reformatting everything at once keeps the layout noise in one reviewable step, separate from any change to behaviour. The rules are visible in the shape I want. Lines wrap at a narrower limit than they use now. Constructor initializers go one per line with the comma leading. Trailing comments get a single space. Function bodies go on their own line for one-liners like stripSlash or bracketed, though a short one inside a class such as entries stays on one line. Binary operators stay at the end of a wrapped line.

Each wrap has to leave meaning untouched. Reflowing the long condition in writeEmptyArchive must keep the open, write-length comparison and commit joined by || in the same order. The extra indentation on qint64(sizeof kEndOfCentralDirectory) only shows that it is still the right side of !=. Where an argument list is too long even after the first break, the formatter moves makeError's arguments onto their own lines, as with the ZipDestinationUnwritable errors. Only whitespace changes there. The user-visible message strings must not be split or altered, because callers may show them and tests may compare them. The QStringLiteral texts therefore stay whole even where that makes a line long.

The ZipArchiver::archive declaration in the header has to wrap the same way as its definition, so the header changes too. The default argument ZipOptions options = {} stays in the header only. The other sources that drifted (the settings store, the URL scheme handler, the SMTP submitter) get the same treatment now. Otherwise the next person to touch them would carry a reformat along with a real change.

There are edge cases where the formatter could change more than whitespace, and I need to check them. Comments must keep their text and stay attached to the same statement. The one on the skipped-archive continue, and "truncates toward zero" in clampToInteger, only lose a space. The regular expression in decimalPrefix moves to its own line but must stay byte-for-byte the same. I also want to make sure no include order or namespace comment shifts in a way that changes what the code means.

To confirm it, the build has to succeed and the existing archiver, settings and SMTP tests should pass unchanged, since no behaviour is meant to move. The lasting guard is a check in the build or CI that running the formatter over these sources leaves them unchanged. That check would catch a line drifting past the limit, or a stray initializer list on one line, before it is merged.